On a desktop with a window manager, a frameless window such as the sign-in dialog can be left with a wrong idea of where it sits on the screen. The manager places it without a frame, but Qt may still believe the window is at the origin. Because of this, the first drag makes the window jump instead of following the pointer, and popups anchored to it open in the wrong place. One example is the dialog's mobile-download popup. The window's own idea of its position should match what is on screen from the moment it is shown and on every drag, so that moves and popups line up.

Today the helper watches mouse presses, moves, hover and leave events on each widget it manages. On a left press it computes a border hit from the global position against `frameGeometry()`, and later moves and resizes go from that. Nothing checks whether Qt's geometry matches the X server's. When the window manager places a frameless window itself, Qt can be left with the position the window had inside the manager's frame before that frame was placed, which is (0,0). Everything derived from `geometry()` or `frameGeometry()` is then off by the real offset. That includes the drag maths, popups, accessibility and anything mapped to global coordinates.

Two moments can correct Qt. The first is a left press: the pointer's global position minus its position in the widget is exactly where the window's top-left is, whatever Qt believes. So before computing the border hit, I tell the widget that place. The second is when the window first becomes exposed after a show. At that point the manager has placed and mapped it, so I can ask the X server directly with `xcb_translate_coordinates` from the window to the root window at (0,0). The reply must be freed with `std::free`, and the query is skipped when the platform is not X11 or the widget has no native window yet. This fixes popups that open before the user ever presses.

To "learn" a place I call `widget->move(place)`, which changes no pixels on screen because the window is already there; it just brings Qt up to date. I skip it when the widget is maximized or fullscreen, where moving would break the state, and when Qt already agrees. An alternative is to adjust the drag maths on every press by some offset. That fixes only drags and leaves popups and `mapToGlobal` wrong, so correcting Qt's own geometry is the better fix.

Expose is delivered to the `QWindow`, not the widget. On the widget's Show I therefore set a `placeUnsure` flag and install the helper as an event filter on `windowHandle()`. To do that the state needs a path back to the helper, so the private class gains a `helper` pointer set in the constructor. When the Expose arrives and the window reports `isExposed()`, I clear the flag and query the server once. In `eventFilter` the widget cases now check `isWidgetType()` before casting, because the helper also watches windows. Expose is matched by finding the state whose widget's window handle is the watched object. The destructor must also remove the filter from the window handle. Installing on every Show means repeated installs, but Qt moves an already-installed filter to the front rather than doubling it, which I believe is harmless.

Edge cases include a widget with no native window yet, where `internalWinId()` is zero and the query is skipped. Another is an Expose with `isExposed()` false, for example when the window is hidden, which leaves the flag set for a later expose. On non-X11 platforms the query is skipped and only the press correction applies.

The test should use a real window manager and real X input. It shows the sign-in dialog and waits until the server position stops changing. It then drags a label at the top with xdotool and checks that the dialog's server position moves by exactly the pointer's delta from the first drag on. It should also check that the download popup opens above the label that opens it, centred on the dialog, in server coordinates, after the dialog has been moved.